When the room-EQ command saves its result, it can overwrite a file that appeared at the output path after the earlier output check, even without --force. When the save fails, the message only says saving failed plus the path, with no reason. Without --force, an existing file should be left alone, and a failure should explain why.

Today `Write` takes only the image and path and calls `WriteSingleProgramFile` with its defaults. On any non-Ok status it prints the generic `SaveMusicFileError` text, then the path, and returns `kExitFile`. Both commands that end in a write call it as `Write(image, a.out)`, so `a.force` never reaches the file layer. `CheckOutput` probably inspects the path earlier, but a file can still appear before the write, and it would then be replaced. Repeating an existence check inside `Write` would only make that window smaller. Instead I'll pass the choice into the write as `Overwrite::Keep` or `Overwrite::Replace`, based on `force`, so the file layer decides at the moment of writing.

I'll also collect a `FileWriteResult` and print `DescribeWriteFailure(why, path, TextId::SaveMusicFileError, m_ui)`, so "already exists", a missing folder or the system's error text reach the user. The exit code stays `kExitFile`. Both call sites need to pass `a.force`. Under Keep, a symbolic link at the target, dangling or not, counts as existing. Tests should check three things: without force, a file placed after the check survives and the command fails with a reason; with force, the file is replaced; and a missing folder is reported as such.